The SWF parser ignores the bitmap tags (DefineBits with JPEGTables, DefineBitsJPEG2/3/4, DefineBitsLossless/Lossless2) and the morph shape tags. Bitmap fills and morphing characters therefore never show up. These tags should be recognized and turned into characters. Oversized or undecodable bitmaps must stay within the movie's memory limits rather than being inflated.

The tag code enum in the swf::tag namespace has no entries for the bitmap family or for morph shapes. The parser can only dispatch on the codes it knows, so the first step is to name them: DefineBits = 6, JPEGTables = 8, DefineBitsLossless = 20, DefineBitsJPEG2 = 21, DefineBitsJPEG3 = 35, DefineBitsLossless2 = 36, DefineMorphShape = 46, DefineMorphShape2 = 84 and DefineBitsJPEG4 = 90. The enum is kept sorted by code, yet I add the new names in the existing lines and do not reorder it. I have to make sure no value clashes with an existing entry.

Elsewhere, the parser stores JPEGTables and passes them to DefineBits. Bitmap tags go through a ReadBitmap reader. A lossless tag is checked against its stated width times height before inflation, and a running pixel total is held against limits::kMaxMovieBitmapPixels. When a bitmap is refused, it stays a character without pixels. Morph shapes need a reader and a Character kind of their own. The tests should cover several cases: a huge lossless claim, many large bitmaps exceeding the movie budget, palette indexes past the table, and a JPEG header that claims a huge size.